Confirming that a cached, already-open shared area is still the one its name points to costs a full lookup of the name on every check. That is too slow on a hot path. It should be cheaper, especially for names this process itself owns.

Today StatSharedArea stats the area's file by its full name under the /dev/shm folder. A caller holding an open mapping then compares the device, inode and size with its own to decide whether the name still refers to that area. Each check walks the path by name. For names this process made, even that is wasted, because nothing outside the process changes them.

I am replacing it with two cheaper answers. SharedAreaStillNamed takes the descriptor and uses fstat. A link count above 0 means the name has not been unlinked. A creator unlinks on close, and a new area can take the name only after that, so the name still means this area. For our own names, IsOwnAreaName matches the prefix followed by our process number, using ProcessNumberAt. AreaNamesVersion is a counter bumped on every create, on close with a name to remove, and on each unlink in RemoveAreasOfDeadProcesses. An unchanged counter then needs no system call at all. CreateSharedArea bumps the counter before shm_open, even when the open fails. That is harmless, since it only costs one extra re-check.

The callers of StatSharedArea still need a look and must move to these checks. Tests should pin the following. The version changes on each of the three paths. IsOwnAreaName is false for another process's number or a wrong prefix. SharedAreaStillNamed is true after creation, false after the name is removed while the descriptor stays open, and false for -1.